The nudge-step sign fires falsely when a fanfare clears the nudges left in hand. The count drops by one, but no reel moves. The sign should only count a real nudge, where a reel actually steps as a nudge is spent, so the soak's observations stay accurate.

Right now `sign_shows` treats `Sign::nudge_step` as shown whenever `in_hand`, read from `state.counters[0]`, is exactly one lower than before and no watched selector ran. `read` captures nothing about the reels. So when a fanfare drops the remaining nudges and the count happens to fall by one, the sign still reports a nudge step with nothing having moved. The missing piece is evidence that a reel actually stepped.

I'll add a `reels` member to `Seen`, filled from `state.reel_position` in `read`, and also require `now_.reels != was_.reels`. I'm comparing the whole reel array rather than picking out one reel, because any reel may be the one nudged. The `Sign` comment in the header needs to describe the new condition. A test should check both cases: a fanfare drop of one nudge with still reels does not show the sign, and a real nudge still does.